Saving a compulsa sheet can go wrong in two ways. A price that never passed the editor's check (for example "abc" or "1e308") can sit in a grid cell and be sent with the rest. And when one save step fails and the operator chooses to go on, only part of the sheet is sent. A save should send every line or none, and a bad price should stop it with a message naming the article and column.

Right now ActualizarDatos walks the grid rows and builds each compulsa::Linea straight from the three price cells, with no second check. A value that reached a cell another way, such as loading data, goes out as it is. I'm adding a check of each price with compulsa::ErrorPrecio, the same rule the CANTIDAD field now uses. It runs only when the line has a non-empty code, so blank rows are still skipped. On the first failure it sets ErrorValidacion, shows MensajePrecio with the code, the column name from kColumnasPrecio and the bad text, and throws LeaveProcedure so nothing is sent. I don't just skip the line, because quietly leaving out a priced article would also send a partial sheet.

The error rule around RunSteps is the other part. HandleError can return 5, which I take to mean "continue past the failing step". That would leave the sheet half sent. I map 5 to 3, so that path closes the progress window and aborts like the existing code-3 path. A retried step runs its lambda again, and construirLineas appends to lineas, so the step has to clear lineas first or a retry doubles the lines. Tests should cover these: out-of-range and non-numeric prices are refused and the cell stays empty; "1.500" is stored as 1500; and a failing save leaves no partial detail rows.